The LDAP test proxy can freeze every connection or forward everything, and nothing in between. Tests of two programs collecting the same server need one client's call to stop at a chosen moment while a second client keeps being served normally. This lets them check how the collection lock makes the programs take turns. The proxy should be able to hold back the server's answers on the connections open right now, keep new connections fully working, and later deliver the held answers.

Today the proxy's poll loop watches, for every connection in conns_, the client socket and the server socket whenever server >= 0. It forwards whatever arrives. Loss mode freezes connections by making them stop replying, and Heal closes them. There is no way to pause one connection in a way it can recover from. I want a per-connection flag that applies only to connections present at the moment of the call, so a connection opened afterwards starts unheld and is served as usual. When a connection is held, the loop simply stops putting its server fd into the poll set. The server's bytes then wait in the kernel socket buffer, and nothing is dropped or reordered. Client requests still go through, because the client fd is still polled. Resume clears the flag, the fd is polled again, and the buffered answers flow through the existing reassembly path in fromServer.

Both new calls take m_ and then call Wake(), so that a poll already sleeping rebuilds its fd set at once; otherwise a hold could lag until the next event. A test should show that a held client's call blocks while a second client still completes its search, and that after Resume the first call finishes with complete data.